The hand-over tests for the single-instance listener are slow. Two of them, one with silent peers and one with a busy UI, have to wait out the listener's real time-outs: 2 seconds for a peer to send its request and 5 seconds for UI to carry a hand-over out. Tests need to be able to shorten these time-outs so that the suite runs fast. Every other test, and the program itself, must keep the real values.

Today SingleInstanceLock::serve builds its deadlines from file-local constants. The request time-out of 2000 ms covers reading the request and writing the one-byte answer. The UI time-out of 5000 ms bounds the 50 ms polling loop on the delivered future. A test cannot change these values, so the silent-peer and busy-UI tests have to sit through them in full. The settings already kept in detail::SingleInstanceSettings for testing, the runtime folder and the accepted peer uid, show the pattern to follow. They are guarded by the struct's mutex and set through platform setters. I will move both time-outs into that struct with the same defaults and add a testing setter next to SetAcceptedPeerUidForTesting. I prefer this to a constructor parameter on the lock because it keeps the production API unchanged, and the tests already reset the other settings this way. serve copies both values under the mutex once at the start. The values then stay the same for the whole connection, and the lock is not held while it waits.

The fixture's TearDown has to restore 2000 and 5000. Otherwise a shortened value would leak into later tests. The fixture keeps its own copies of those numbers and restores them with the setter. The silent-peer test sets the request time-out to 200 ms and the busy-UI test sets the UI wait to 250 ms. Each keeps the other value at its default. Both tests still check that the second start waits far longer than the listener and is not held up. Shortening the time-outs must not weaken that check.